With --companions, a group of companion files (say a.CR2 and a.JPG) is supposed to count as one file, but the command line still checks the rules against every file separately. So "--counter 5:1:1" on five pairs is refused with "the digits '1' are too few for 10 files", even though only five groups get numbers (5 to 9). The up-front check should count each group once. Also, a member whose name was typed by hand should no longer be blocked by its group.

The command line calls RulesRefusal with input.names.size() before any run is planned. CheckRun, in the run engine, already gathers companions and counts each group once: it calls GatherCompanions with a lambda that reads each folder through ReadDirectory, with hidden files included and texts excluded. The early refusal never sees that grouping, so a counter with few digits is refused even when it has enough room for the groups. The fix is to count the same way before refusing. I don't want to copy the lambda into the CLI, so I'll move the disk-reading form into Companions as a GatherCompanionsIn(directory, selected) helper. It turns an empty directory into "." as before. CheckRun then calls it, and this file drops its include of DirectoryReader. The CLI uses its .counted when o.companions is set and keeps the plain size otherwise.

In the group check, every member is tested with check(m) today, and when anything is blocked every member gets invalid = why. A member whose name was typed by hand has left the group; its follows is probably empty then. It shouldn't block the leader, and the group's reason shouldn't be pinned on it. So both loops skip members with an empty follows. The success branch, which records names in namedSoFar_, also walks all members, and I still need to look at whether that matches.

The test writes five stems in .CR2 and .JPG. Without --companions it expects exit code 2 and the exact "too few for 10 files" message. With --companions it expects success, and output ending in "e.JPG  => 9.JPG  [follows e.CR2]".